Tests that wait for another thread or for the clock give up after a fixed, short budget. The RealClockAdvances test polls for at most about a second, and others wait ten seconds. On a loaded machine these waits run out and the tests fail spuriously. Waits should tolerate slow machines and still end when something is truly stuck.

RealClockAdvances captures TickCount and ReadTsc. It then loops up to 500 times, sleeping 2 ms each time, until TickCount changes. It then expects the tick delta to be at least 1 and the TSC to have moved. That is a hand-rolled poll with roughly a one-second cap. It copies what other tests do with their own cv.wait_for calls and yield loops, each with its own ten-second limit. Under heavy load the cap can run out before the tick moves, and the test fails for reasons that have nothing to do with the clock.

Rather than widen each loop on its own, I'll route this wait through one shared helper in tests/support/progresswait.h. I'll call test::WaitUntil with a predicate that TickCount differs from t0, so the timeout policy lives in one place for every test. The later EXPECT_GE on the delta and EXPECT_GT on the TSC stay as they are. If the tick never moves, the expectation still reports the failure after the helper gives up. The other test files switch to the same helper.